This file's formatting doesn't match the project's style. Function bodies open their brace on the same line as the signature, where the style wants it on its own line. The platform-specific includes inside the `_WIN32` conditional are also not indented to show that they are nested. Please bring the file in line with the style so an automated formatter leaves it alone and real changes don't get buried in whitespace noise. Behaviour must not change at all.

The file implements a cross-process file lock with two branches. On Windows it opens the file with CreateFileA and unlocks with UnlockFileEx in the destructor. On other platforms it opens with ::open and relies on closing the descriptor to drop the flock. The logic is fine. The problem is purely layout. The destructors and the acquire definitions in both branches put the opening brace on the signature line. The includes under `#if defined(_WIN32)` and `#else` sit flush left. The project style probably wants function braces on a new line and preprocessor-nested directives indented after the hash, so a formatter run would churn this file.

I'll restyle by hand to what the formatter would produce rather than just reformatting the whole file blindly. That way I can confirm nothing beyond whitespace moves. I keep the hash in column zero and indent only the directive name, as in `#  include`. That matches the after-hash indentation style, as opposed to indenting the entire line. Only function definitions move their braces. Control-flow braces like the `if (handle_ != nullptr) {` block stay attached, which is consistent with a style that breaks only after functions. The multi-line acquire signature keeps its parameter alignment, and the brace simply goes onto its own line.

Other files in the project probably need the same treatment, along with a formatter configuration if one isn't already present. That still needs a look. No test needs to change. The existing locking tests should pass untouched, and a formatter check in dry-run mode should report this file as clean.